The service's 10 ms cycle can wake several milliseconds late when another busy program holds the CPU, because it waits for that program's time slice to end. The service thread should wake promptly each cycle. The cycle-timing benchmark should measure under the same conditions so that its period and jitter figures reflect what the service actually gets.

Today the benchmark builds a PeriodicTimer at 10 ms and waits once per cycle, each wait bounded to 100 ms, on a thread that asks for nothing special. The service's run thread in SimulationService::start likewise goes straight into runService. A thread in that state probably gets the default scheduling treatment, so when a busy program is running, a wakeup can be held until that program's slice ends. That arrives milliseconds late, which is large against a 10 ms period. I am adding a small platform call to ask for prompt wakeups on the calling thread, declared in core/platform/prompt_wakeups.hpp.

The call goes inside the Run lambda, because the request applies to the thread that makes it. Calling it from start() would affect the wrong thread. The benchmark has to make the same request on its own thread before it creates the timer. Otherwise it measures a timer the service no longer uses as it is.

The call has to be harmless where the platform offers nothing like this. I still need to check whether the setting must be undone when the thread ends. A test should compare the printed period and jitter under CPU load with and without the request.